Each program window is currently named twice: once by a string handed to its constructor, and again by an entry in the shell's central list of window identifiers. Every new or renamed window means editing shell code, and nothing keeps the two names in step. A window's identity should be defined once, by the window itself. The shell should only need to know the few windows it relies on itself, such as the hub and the main menu.

Right now FrmmoreactivitiesForm passes QStringLiteral("Frmmoreactivities") to ProgramWindow. Its accessor and the main-menu lookups in onLoad and onUnload go through the shell's WindowId enum, using WindowId::Hub and WindowId::MainMenu. The settings, start, spelling1 and activity-frame code works the same way, with enum members such as Settings, Teachers, Familiar, About, Splash and Spelling1. The shell therefore has to list every window in the program. The plan is to make WindowId a constexpr value built from the window's name. Each form gets its own windowid, and that one id both constructs the form and finds it again. The shell keeps only hubwindow and mainmenuwindow, because generic code like ActivityWindow compares its opener against them. Windows that only one caller opens, such as the teachers', about, familiar and splash windows, get file-local constants next to that caller. I prefer this to keeping the enum with a name table beside it, because that would still force every form through shell code.

Two things need checking. WindowId has to support == for the opener checks in goback and onUnload. The string spelled in each constant has to match the name its window registers, case included ("frmsettings" against "Frmteachers"). Here the hub accessor looks up shell::hubwindow rather than its own id, so the two probably have to agree. A test should check that window(hubwindow), window(mainmenuwindow) and each file-local id return the expected form, and that existingwindow on the splash id behaves as before.